An FTP upload to a server that never answers QUIT can hang for about two minutes after the file has gone through. The program's own time-outs do not bound that wait. The wait should end within the configured connect time-out, so that uploads, and whatever waits on them, finish promptly.

applyTimeouts currently sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from transferTimeouts(). libcurl falls back to its own 120 s server-response timeout for each FTP reply. That limit also bounds its wait for the reply to QUIT, and the total time-out does not cover that wait. So a server that stays silent after QUIT holds the transfer open for up to two minutes. The transfer now runs on its own thread, so this no longer blocks the window, but the report still comes late. I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT from the connect time-out, because each reply is a single round trip much like connecting. The option takes whole seconds, so I divide the milliseconds by 1000 and clamp the result to at least 1. That way a sub-second connect time-out does not become 0, which probably means libcurl's default again.

The test needs a peer that never answers QUIT. Hooks should shrink the time-outs to 1000 ms connect and 5000 ms total, and the run should still end within the QTRY limit. A heartbeat timer should also check that the window's thread never stalls for 500 ms or more.